The PGM header reader in the sequence-file loader parses the width and height with raw strtol and pointer arithmetic, unlike the other format readers, which are moving to one shared scanner for text. It should read through that shared path and accept exactly the headers it accepts today.

Today loadPGM points at header + at and calls strtol for the width. It refuses the header when nothing is read or when the next character is not a space. It then steps past the space and reads the height the same way, refusing when nothing is read. The end pointer left by the height read is what nextLine starts from to find the pixels. The other readers (the PLY header, the volume PGM reader, the text lines of reconstructions) are going through a TextScanner, and this one should match. The scanner's cLong keeps strtol's exact behaviour: leading white space, saturation at the range of long, and false without moving when there is no number. So the size limits and the w*h check stay as they are. I'd rather reuse that than the errno-checking cInteger, because cInteger would start refusing out-of-range values. Those values already fail the kMaxPixels check anyway, but I don't want to change behaviour here.

I'll bound the scanner by header + sizeof header - 1. cLong needs a zero byte at the end, so I need to confirm the header buffer is zero-terminated within that size. The space check reads *scan.position() directly. I'll move past the space with moveTo, and the pixel start uses scan.position() - header. Tests should cover a valid header, a missing height, a header with no space after the width, oversized dimensions, and a pixel offset that is unchanged from today.